In the Ethernet window, the "ignore blocked calls" and "debug hardware" switches only reach the Caller ID unit's driver once, when the driver is built. If the user changes them afterwards, the driver keeps the old values. For example, calls the unit blocked still get dropped after the user turns ignoring off. Changes to these switches should take effect at once.

Right now the CallIdElDriver constructor copies window.Settings->IgnoreBlockedCalls and DebugHardware into the inner driver through SetIgnoreBlocked and SetDebugHardware, and nothing pushes them again. BoxName and ExtraInit already have small forwarding methods that the window calls when those values change. So I'll give IgnoreBlocked(bool) and DebugHardware(bool) the same treatment and drop the one-time copy from the constructor. Leaving the copy in would mean two paths that set the same state. The window then needs to call these forwarders both at load time and from its setters, such as SetIgnoreBlockedCalls. That wiring is on the window side and still needs a look to confirm that Load seeds the initial values.

The test should write IgnoreBlocked=1 to the Ports section of the INI and load the window, then check that the driver reports IgnoreBlocked() true. Next it turns the switch off through SetIgnoreBlockedCalls(false) and checks that the driver follows. Last, it feeds in a packet flagged as blocked and expects it to reach the Calls list, which proves the setting actually changes how calls are filtered.